Today the service rewrites the relay board only when its main thread asks: the schedule clock wakes every 10 ms and sends the frame each time. That costs the event loop a wake-up a hundred times a second just to keep the board refreshed, and a hung port is only noticed when a new request is made. The board should be rewritten every 10 ms by the writing thread alone, keep going after a port change, and still report a hang and its end without anything further being asked. The main thread should wake only once a second, at the switching times.

The writer thread in RelayBoard now blocks on the requested semaphore until a request arrives, writes whatever is pending, and loops. If nothing is asked for, nothing is written. So the only way to refresh the board at 10 ms is for the caller to submit a frame every 10 ms, which is what ScheduleClock does today. The hang detection depends on busy and busySince being set when a write starts. When nobody submits, no write starts, and a stuck port goes unreported.

I want the writer to keep the newest frame and write it again whenever an interval passes with no new frame. The writer already waits on a semaphore rather than a condition variable so the frame rate costs no syscall on unlock. I keep that design and use a timed tryAcquire, bounded by the time left until the next repeat and clamped at zero. A fresh pending request still wins. Otherwise, if the repeat is due, the stored frame becomes current and goes through the same busy and report path, so hang reporting comes for free. The next repeat stays on the interval's grid unless the writer has fallen a whole interval behind, in which case it restarts from now rather than bursting to catch up. The lock handling has to change too: hold the mutex across the loop and drop it only around the wait. The new public call sets the interval under the mutex. It is meant for Background boards before their first frame.

On the caller side, main asks the board to repeat at ScheduleClock::kTickInterval, and ScheduleClock gains a pace that ticks at the start of each second. That pace uses a single-shot timer re-armed each tick, so an early or late timer or a clock change is met at the next tick.

The repeat should follow setPortNumber at once. The device is probably looked up per write, but I still need to check that a port change reaches the repeat path without a new request. There are also edge cases to weigh. Repeats that land while a trial open is pending could be a problem. A hang that starts after the answer limit has passed since the last request must still be caught by the watcher, now driven by repeats alone.

For the test, I'll use a port over two real pseudo-terminals so the board can claim them. The port counts the frames latched per device, and its open can block on a semaphore. With a 1 ms interval, the test should check that:
- after one write, several more frames latch with the same outputs;
- a newer write replaces the repeated frame;
- after switching to port 2, frames arrive there with the latest outputs;
- after waiting past the answer limit, making the port hang yields a NoAnswer report with the warning ignored, and releasing it yields a report with no error.

The service restart test should see at least twenty latches quickly via the trace log. A ScheduleClock test should show the once-a-second pacing.